The contact-file import test keeps every expected result inline in the C++ source: the summary line the import tool prints and each field of every record, for over a dozen vCard and CSV dialects. This makes the test long and hard to read. Adding a sample also means editing the test code, and it is easy to forget. Each sample file in the test data folder should come with its own plain-data description of what importing it must produce. The test should find and check every such sample by itself, so that adding coverage for a new dialect needs no code change.

Right now importsEveryDialect_data declares three columns: file, summary and expected. It then builds one row per dialect by hand. There are rows for vCard 2.1, 3.0 and 4.0, two Google CSV header sets, Outlook in several encodings and languages, Thunderbird and ORVANEL. Each row gives the exact summary string and a QList<Row> of field maps, and a small lambda, one, builds the single-contact summaries. importsEveryDialect then fetches those columns, runs importInto on the file, compares the exit code and run.out, and compares records(world) to the expected list element by element. The data is correct, but it takes up hundreds of lines. Adding a sample also means touching C++ in a second place beside the data folder.

I want the expectations to live next to the samples. For each sample NAME I'll add NAME.expected.json holding an object with a "summary" string and a "records" array. Each record is an object that maps a column name to a string value. JSON fits here because Qt reads it natively through QJsonDocument, QJsonObject and QJsonArray, so I only need those includes. It also keeps the UTF-8 names and the embedded newlines in addresses as they are. One combined manifest file is another option, but a file per sample keeps each expectation beside its input. It also lets discovery be a directory listing. I'd rather not use a plain text format, because multiline address values and quotes, as in ORVANEL's record with "hi" in the name, would need escaping rules of their own.

The data function shrinks to a single file column. I list CONTACT_DATA_DIR with entryList for "*.expected.json", sorted by name. For each match I chop that suffix off and use the rest as both the row name and the file. Row names therefore become file names instead of the descriptive labels. That's acceptable, since the file names already say the dialect. CONTACT_DATA_DIR has to be a compile definition that points at the data folder. The existing dataFile helper probably resolves against the same place, but I'll check. The build setup that defines it needs a look too, in case only dataFile's base is defined today.

In the test itself I open dataFile(file + ".expected.json") and QVERIFY that it opens. I parse it, then compare run.out with expected["summary"].toString(). Then I convert each JSON record into a Row by inserting key and string value, and QCOMPARE it with got[i] after checking the sizes match. Keys stay exactly as the column names the records helper returns, such as "SERIAL NUMBER". Values must all be JSON strings. A number such as a serial would turn into an empty string through toString, so the files must quote "1", "7" and so on. Row's key order doesn't matter if Row is a map, which the existing comparisons suggest it is.

There are edge cases. A malformed JSON file parses to an empty object, so the summary comparison fails with an empty expected string. That is loud enough, though not very descriptive. If the data folder has no expected files at all, the test silently runs zero rows. I'll make sure all fifteen existing cases move over, with their summaries copied exactly, including the refusal details for vcard21-outlook, google-old and orvanel.

What the test must still pin down is unchanged. For every dialect it checks the exit code, the exact printed summary and every field of every imported record, in order. The only difference is that those expectations now come from the data files.